The triangle rasterizer is slow on its hot path. For every 4×4 block it recomputes all three edge functions at each pixel centre and hands them out so the caller can interpolate in double precision. Triangle coverage and attribute setup should cost less per block while producing the same coverage.

Right now `coverTriangleBlock` fills a caller-supplied `centre[3][kLanes]` array on every block. Each entry is `origin[k] + a[k]*kSubpixels*dx + b[k]*kSubpixels*dy`. It builds the clip mask lane by lane and then tests each sample lane by lane against the three edges. The lane offset part, `a*kSubpixels*pixelXOfLane + b*kSubpixels*pixelYOfLane`, depends only on the triangle, so I'll compute it once in `triangleEdges` and keep it in `TriangleEdges`. The caller is the only reason `centre` is exported, and it uses it for barycentrics. I'll switch that code to float planes over pixel offsets from vertex 0, which lets the parameter go from the declaration.

I'll keep the `full` shortcut. The clip test will get a fast path for blocks that lie wholly inside the clip. Samples will be tested per sample across lanes, with the tie-break folded into the sign bit. Tests should pin down that coverage is unchanged on shared edges, where the top-left rule applies, and on partially clipped blocks. Interpolated values need checks within float tolerance.